The document tests each keep their own copy of the code that records session message boxes: one file calls its helpers RecordedBoxes and RecordBox, another Boxes and RecordBox. The duplicated recorders should become one shared recorder in the shared test helpers, so all document tests record boxes the same way.

Today the database test fixture defines RecordedBoxes and RecordBox in an anonymous namespace. The HWPML and SDD tests define their own Boxes and RecordBox. Each fixture clears its vector in SetUp and installs its own handler with SetSessionMessageBoxHandler. The two copies behave the same: each stores the text, or an empty string for null, and answers IDOK. But they have drifted apart in naming, and any new test file would copy them again. The helpers file, with its header under documents_test, already holds what the document tests share, so the recorder belongs there.

I'll move it into the helpers file under documents_test. RecordedBoxes returns a static vector, and RecordSessionBox is the handler, declared with const char* and unsigned and including SessionMessageBox.h for IDOK. The header needs <vector> and a comment on how the two are used. Both fixtures then install RecordSessionBox and clear RecordedBoxes, and the SDD and HWPML assertions switch from Boxes to RecordedBoxes. Whether const char* and unsigned match the handler type SetSessionMessageBoxHandler expects still needs a check, since the old handlers took LPCTSTR and UINT. The vector is now shared across fixtures, so each SetUp must keep clearing it. The existing box assertions, such as the failed-save path text and the three SDD refusal messages, should pass unchanged.